Tests that exercise the platform tables resolve absolute paths, such as system plugin folders and application folders, straight onto the real file system, so they can read or touch real system folders. Tests need a way to point those paths at a scratch directory. Separately, each platform table should say which program hands a URL or file to the desktop's default handler.

Right now resolve() turns a PathRoot::absolute entry into juce::File (path.relative), so it ignores PlatformRoots entirely. The home, user-data, common-data and state roots can all be swapped in a test, but absolute entries cannot. I'll give PlatformRoots a systemRoot defaulting to "/" and resolve absolute entries as systemRoot.getChildFile of the relative path with its leading slashes trimmed, so a moved root really nests the path instead of getChildFile treating it as absolute. forCurrentUser() copies in a process-wide override, which a test-only setter in the platformtesting namespace writes. A default, invalid File restores the real root. The override is a plain static with no locking, so the doc comment has to say to set it before other threads read the roots.

I'm adding an opener field at the end of PlatformTable: "/usr/bin/open" for mac, "xdg-open" for Linux. Every other table initializer probably needs the new field too, and that still needs a look. A test should pin down that an absolute entry lands under a temp root once the override is set, that with the default root the path resolves as before, and that resetting with an invalid File brings back "/".